SpendingWatch currently takes the whole AppCore. It reaches into it for the current call, the providers, the log and the archived calls. That makes it hard to build in tests, and it ties the spending logic to the application core. It should depend only on the pieces of state it actually reads.

SpendingWatch holds an AppCore reference and pulls everything through it. providerIndex reads currentCall() and providers(). usageOf reads log(), logChanges() and archivedCalls(). The RunningDataCharge member is also built from the core. So its header has to include AppCore.h, and every user passes the entire core. The same pattern shows up in CallMonitor. I want a narrow bundle of just what spending needs: the call, the providers, the log and the change/archive accessors. A spendingParts(core) helper will assemble it from an AppCore, so callers stay one-liners. I prefer that to adding a second constructor overload beside the AppCore one, which would leave the coupling in place.

Every construction site needs updating. That covers Tapp, the test fixtures, the restart test, and the spendingSummary calls in DataPlanTest and ProviderSpending. In this file, both SpendingLine tests wrap core. Existing behaviour tests should still pass unchanged, because only the wiring moves.